The main window has no way to set the overall output level and no way to see how loud the output actually is. Users have to turn their system volume up and down, and they cannot tell when the mix is close to clipping. The window should gain a master volume that affects everything played or exported, with a level meter beside it. The meter should show peaks that fall away gradually, with a held mark at the peak. It should not poll the audio side when nothing is sounding. The volume control must be usable without taking keyboard focus away from the grid.

Right now the transport box holds play, undo, the tempo slider and its field. Nothing in it reaches the sound's output level. There are two ways into the controller: `run` and `toController`. Each one just forwards when a controller is attached. I'll add a master volume slider running from 0 to 100, and a meter next to it in a new row under the transport. A separate `attachSound(Sound&)` connects them to the sound. The slider should feel natural to the ear, so the gain is the cube of its share. That puts 50 % at 0.125, about −18 dB, instead of a linear gain that crowds all the audible change into the top of the travel. The slider's starting value has to be pushed to the sound when it is attached, so the sound's volume goes from unset to 1.0 at that point. `Sound` therefore needs `setMasterVolume` and `outputPeak`, and `FakeSound` needs to record both. Its peak is read-and-clear, so each poll sees only fresh peaks.

The meter must not poll forever. It should wake on anything that might make sound. Routing `run` through `toController`, and having `toController` call `meter_->wake()`, covers play, auditions, kit changes and new grooves in one place. The meter then stops once it has fallen to its floor while the clock is not running. While the groove plays it keeps polling, even through silence.

The tests should pin down the following. The accessible names are "Master volume" and "Output level". The slider starts at 100, and the three gain points are 0.5 → 0.125, 0 → 0, and 100 → 1. The meter is idle at first, and a row audition wakes it. A 0.5 peak reads about −6.02 dB. After ten more polls the bar has fallen by 0.6 dB per poll while the hold mark stays on the peak. The bar eventually reaches `kFloorDb` and polling stops. Polling continues while the groove plays and stops after the groove stops. Clicking the volume slider should leave focus on the grid, so the existing key test gets that check as well.